When a label's text changes on a beat, its widget still asks its parent panel for a new layout. That costs a posted layout request and an extra turn of the event loop on every beat. A text change should repaint only what changed, with no layout request to the panel.

ControlView::ApplyGeometry places the widget with setGeometry at the model's x, y, width and height. That sets the size but does not fix it, so the widget's size hint and policy still count. When the text changes, Qt treats the geometry as able to change and posts a LayoutRequest to the parent. One more event per beat is wasted work, since the model alone sets the size. If I make the size fixed with setFixedSize at the model's width and height (clamped at zero as before) and then move to x, y, the widget has no reason to ask. I prefer this to filtering the request in the panel, which would hide the symptom and still spend the loop turn. One thing to check: a later model resize has to go back through ApplyGeometry, or the fixed size will keep the old value.

The test extends the counter's event filter to count LayoutRequest events sent to the watched widgets, the same set already counted for paints. In the one-beat test, after the single pass and one paint per widget, it should assert the count is zero. That proves the new text caused no layout request to the watched widgets.